In the paged-window tests, a free helper named `Open` only serves one test slot. Keeping it at file scope makes readers jump away from that test to see how a window name maps to its open command. The mapping should sit where it is used, with no change in behaviour.

At present a file-level function `Open(const QString& window)` maps a window name to one of `Open_index_by_number`, `Open_distances_table`, `Open_water_list` or `Open_summary`, using a chained conditional. As far as I can tell, its only caller is the data-driven key-navigation test slot. It fetches `window`, `place`, `keys` and `first_row`, calls `Open(window)`, checks that `First_id()` is "5001", and then sends the keys. For a one-line dispatch that nothing else uses, a named helper is extra indirection. I'm fairly sure no other test calls `Open`, but I should search the file to confirm before deleting it.

I'll move the same chained conditional into the slot and keep a short comment saying it mirrors the window's command. I could turn it into a lookup table or a switch, but that would be a bigger rewrite for no gain. The fallback stays the same: any name that isn't recognised still opens the summary. The test data and assertions stay as they are, so the existing rows are the check that the behaviour is unchanged.